When a background reader is stopped while it waits on a plain file or pipe, the cut-short read leaves that stream marked as failed. Later checks then blame the file with a read error even though nothing is wrong with it. Only real read faults should count as errors.

For a stream that is not in the compressed registry, `zfile_read` returns whatever `std::fread` gives and does nothing else. If the reading thread is stopped during a blocking read, `fread` probably returns short and sets the stream's error indicator. That indicator is sticky. Any caller that later asks `tool_ferror` sees a failure and reports that the file cannot be read, even though the read was only interrupted. The new cancellation in the read-ahead and write-behind code makes this case reachable.

I want the fix at the read itself, not in every caller that checks the error. Only this spot knows whether the short count came together with a stop request, and `platform::told_to_stop()` answers that, so I need to include `platform/thread.h`. When the read falls short and a stop is pending, I call `clearerr`. This also clears end-of-file, but a later read simply finds the end again. A genuine fault that happens at the same moment as a stop is probably harmless to lose, because the stopped work is discarded. Whether the compressed path needs the same treatment still needs a look. A test should block a plain read, stop the thread, and check that `tool_ferror` reports no error.